The reliable writer has three problems. First, stage_sample reuses the buffers of evicted changes once use_count() reports a single owner. Samples cross threads, and that count does not prove that no other thread is still reading a buffer that then gets overwritten. Second, every HEARTBEAT asks every reader to answer, so a reader that has acknowledged everything still sends back an ACKNACK each period. Third, a scheduler cannot learn when the writer next needs a tick, and time is passed as an elapsed count rather than an instant. The writer should keep samples immutable once stored, spare readers that are fully caught up from answering, and report its next wake-up instant.

Today stage_sample pops candidates from pool_, a vector of up to eight shared_ptrs taken from evicted history entries. It takes one if use_count() is 1 and the size matches, memcpys the new payload into it, and otherwise makes a fresh buffer. After insert it const_pointer_casts the evicted buffer back into the pool. The comment defends that cast by saying every buffer in the history came from the non-const path. The real flaw is use_count(). Under concurrency it is only a snapshot. Another thread can still be reading, or about to copy, a slice it got through a path the count does not capture in time. Writing into that memory changes a sample someone else treats as immutable. bench_rtps_reliable showed no gain from the pool, so I am dropping it entirely: the pool_ member, POOL_CAPACITY, the reserve in the constructor and the re-pooling after eviction. Each sample gets a fresh buffer through common::share_copy(payload). I am not patching the ownership check, because without a benefit that would only be complexity. The header comment on stage_sample needs rewording to say the buffer is never written again.

For heartbeats, next_heartbeat always leaves final_flag unset, so every reader replies every period. I will set final_flag when the proxy has both answered at least once and has highest_acked >= hb.last_sn. The "answered once" part matters. A freshly added proxy starts with some highest_acked, probably 0. With an empty history last_sn is 0 too, so without the extra condition a brand-new reader would get a Final heartbeat and never introduce itself. That means a heard_from field on ReaderProxy, set in handle_acknack next to the highest_acked update. The field belongs in the reader proxy header, which I still need to check and extend.

The time type changes from common::Elapsed to common::Instant, with heartbeat_period becoming common::Duration. The hand-written guard against now < last_heartbeat_ becomes now.saturating_since(*last_heartbeat_). It still yields zero when time runs backwards, so a clock step does not fire a heartbeat early. The reader side and the tests switch to Instant as well, using at(...) in tests.

next_deadline() lets a scheduler sleep until the writer has work. It has to mirror tick() exactly, or the scheduler will either spin or miss work. With no proxies, tick sends nothing, so the result is nullopt. A default Instant{}, meaning "at once", is returned in these cases: any proxy has requested_changes; a requested fragment's sn is no longer in history, since tick answers that with a GAP; or some requested fragment number still lies inside the payload under the current fragment_size, checked as (f-1)*fragment_size < size in 64 bits. Numbers past the end after a fragment-size change are dropped unsent, so they must not force an immediate wake-up. Beyond that, if no heartbeat was ever sent, the answer is also "at once". Otherwise it is last_heartbeat_ plus heartbeat_period. The header documents that the value changes only through state-changing calls, so callers re-ask after each of them.

The header says next_deadline returns none for an empty history with no requests. But tick still announces an empty history when proxies exist, and I mirror tick. I should reread that header sentence so it does not contradict the code.

Tests should pin down several things. A tick with nothing due sends nothing, including with INFO_DST on. Final is clear until the first ACKNACK and set once everything is acked. Final clears again after a new write. next_deadline returns none without proxies, now for repairs, a GAP-bound fragment request or a first heartbeat, and the period otherwise. Staged sample buffers are never reused after eviction.